When one input document is imported into several outputs and layers are removed, its forms are judged only once, by the first import that removes layers, and that judgement is reused for every later output. Each import should reach its own correct result for that input's forms.

Today TPDFReader holds formLayerMarks, a shared_ptr to a const TFormLayerMarks. The first layer-removing import builds it before it changes any Properties, and every later output that takes the same input reuses it. The comment says only when it is made, before any Properties are changed, and not why it exists. So the reader keeps state that belongs to a single removal, and it probably goes wrong when later outputs remove different layers or none. I am dropping both the member and the forward declaration from the reader, and the reader will no longer carry a removal's judgement.

The code that builds and reads formLayerMarks still needs a look, probably in the layer-removal import path. It has to get an equally faithful view without this cache. That probably means it must not depend on Properties the reader has already changed. It could judge from untouched data on every import, or keep the judgement local to one output. TFormLayerMarks itself may then become unused or purely local.

A test should import one input into two outputs, removing different layers each time. It should check that the forms in each output match that output's own removal, including when the second import removes nothing. It should also check that repeating an import gives the same result.